When the game is too large for the screen and the window is shrunk to fit, the game can be told it is a pixel narrower or shorter than the size it really has at the scale it is drawn at. A window of 544.5 window pixels across, rounded down to 544, hands the game 719 pixels instead of 720, so its layout in points comes out slightly off. A window at exactly the size the fit chose, including after resizing away and back, should report the game's true size. Any other window size should keep the game's pixels at their size on screen.

Today `fitWindow` returns only the chosen scale, the display factor and the window's pixels. The window's pixels are the game's points times the fitting factor, floored with a little slack. `WindowSession::resized` then recovers the game's pixels by dividing the window's pixels by `_fit.display` and rounding. Because of the floor, and because a display factor below 1 makes one window pixel worth more than one game pixel, that division can miss the game's real size. Across 544 pixels at 0.75625 it gives about 719.3, which rounds to 719 rather than 720. `device.screenWidth` is then computed from the wrong pixel count, so the game lays itself out half a point short.

I could try rounding up instead, or keep the unfloored window width as a float, but neither holds in every case. The window has to be a whole number of pixels, and rounding the other way just moves the error to other sizes. Instead I'll have the fit carry the game's own pixels at the scale it is drawn at, `gameWidth` and `gameHeight`. I'll compute these the way the GL view lays them out: `pointsForPixels` at the requested scale, times the drawn scale, truncated. That also handles points that are not whole, such as 1001 pixels at scale 3. A new helper takes a fit and a window size. Along each side where the window equals the fit's size and the stored game size is positive, it returns the stored size. Otherwise it keeps the old division. Checking each side separately means a resize that only changes the height still keeps the exact width. The positive check covers a fit that never set the fields. When the game fits as asked, the stored sizes are just the requested pixels, which the old division gave anyway.

The header comment, the struct fields and every expected `WindowFit` in the tests need the two extra values. The tests should pin the rounding-down case (a 1274 x 968 area), a case with fractional points, and the fitted window giving back the stored size. They should also check that another window size still gives lround(window / display).